Pressing Ctrl+C in orvo-convert before the conversion has actually started does not stop it cleanly. That covers the moments while the libraries load, while files open, and while the program waits on an input such as an empty pipe. The program can die with a signal, keep waiting, or leave a half-created output behind. It should end with exit status 130 at any moment and leave nothing on disk that cannot be played. Separately, tasks run side by side with --jobs can name the same file as one task's output and another task's output or input. That conflict should be refused up front with a clear message.

Right now the converter only takes over SIGINT and SIGTERM inside RunTasks, by calling std::signal just before StartTask. Everything before that point runs under the default disposition. That covers argument parsing, the profile mode's batch.Prepare, AddTask, the extra OpenInputFile calls, and SetOutputFile. A Ctrl+C during any of these kills the process outright. If it lands after an output file has been created but before anything fills it, an unreadable file is left behind. There is also a subtler problem. std::signal on glibc installs with SA_RESTART, so a blocking open or read on a FIFO that nobody writes to simply restarts after the handler runs. The flag gets set but nobody ever gets to look at it.

So I install the handler first thing in main. I use sigaction with sa_flags zero, so a waiting system call returns EINTR instead of resuming. The signal can also be delivered to some other thread, such as a library worker, and then the main thread's blocking call is not interrupted at all. To cover that, the handler remembers the main thread's id and forwards the signal to it with pthread_kill when it runs elsewhere. It also calls TCustomFFmpeg::InterruptBlockingInput so that FFmpeg's own I/O loops notice the stop. I need to check that this function does only async-signal-safe work, probably just an atomic store. Installing the handler once at startup also makes the old std::signal calls in RunTasks redundant, so those go.

After that, the opening code has to look at gInterrupted. Each failure path in the task loop checks first whether the failure was caused by the stop: a failed AddTask, an exception from ApplyInputOptions, a failed OpenInputFile, a failed SetOutputFile. There is also a check between tasks and one just before progress reporting starts. The same check is needed when opening succeeded but a stop arrived meanwhile. In each of these cases I call converter.ClearTasks and return 130 instead of printing the engine's error and returning 1. I'm relying on ClearTasks making the engines remove outputs they created; that is worth confirming. Profile mode gets the same treatment after Prepare. The probe and player tools should follow the same pattern, with early handler installation and 130 on interruption, so the three programs behave alike.

The second issue concerns parallel tasks. The engine already refuses an output that equals an input within one task, but nothing compares files across tasks. Comparing raw strings is not enough, because "dir/./x.avi" and "dir/x.avi" name the same file. For files that exist and are regular, I identify them by device and inode, which also catches hard links and symlinks. For outputs that don't exist yet, I use std::filesystem::weakly_canonical and fall back to the raw name if that errors. The check runs after parsing and before SetMainThread, so nothing has been created yet when it refuses. It reports "Output file '...' is an input of task N" or "is also written by task N", 1-based, and exits with 1.

One edge case is a FIFO input, which is not a regular file and so falls back to the path form. That is fine for identity purposes. Same-task matches are skipped on purpose, because the engine already reports those with its own message.

For tests, the convert tool should receive SIGINT at three moments and exit 130 each time. The first is as soon as its handler is visible. The second is after the output file appears. The third is while it is blocked opening a silent FIFO. Any output left behind must decode with some frames or samples. Another test should cover the conflict cases: a dotted path to the same output, one task overwriting another's input, and a single task naming its input as its output. Each should exit 1 with "Output file" in the message, and the input must stay unchanged. For the probe, SIGINT while reading a FIFO should give 130 and not death by signal.